When a Query fails, callers only receive the engine's message text. That text is raw SQLite wording, and it is shown to the cashier as is. A failure such as the books being locked or in use by another program cannot be told apart from any other failure. Callers need to know what kind of failure happened, so they can report it in plain words and keep the engine text only as detail.

Today Query keeps only m_error. The open path, finishReading and the connection lookup each copy sqlite3_errmsg or a string error from ADOConnection1 into it, and the result code is lost. Callers like OpenRecordGrid and the account deletion concatenate lastError() into the message. They cannot recognise a busy or locked database, which ShareDataModule now reports with a code. My plan is to store SQLite's extended result code beside the text in m_errorCode, with 0 meaning the data layer's own error. I will expose the pair as an EngineError through lastFailure(), leaving lastError() for existing users.

Every place that writes m_error must set the code too. fail() zeroes it. A new failInEngine(db) reads both errmsg and extended_errcode. connection() wraps the EngineError overload of ADOConnection1. open() and ensureRows() save and restore the pair across close(). Callers then switch to ReportFailure or FailureSentence. A test should check that a locked database gives the busy code and that a JetSql translation failure gives code 0.